The test sources are not laid out the same way throughout. In the display-case table, two entries spread every field over its own line, while the entries beside them sit on one line. Include ordering and wrapping also differ between test files. A consistent layout keeps the tables easy to scan and keeps future formatting passes free of noise.

In the displayCases table, most entries fit on one line: a name, the picture size, the screen width and height, three flags, and the expected rectangle. Two entries are broken into one field per line. Those are "larger than screen, centred" and "8K, no panel". Their expected rectangle is long, for example {8999.999999999993, 0, 97200, 64800}, and that probably pushed a formatter to break them. I'll put everything up to the flags on the name's line and give the rectangle its own continuation line. The other test files get the same treatment. Qt includes come first and gtest and system headers after them, short helpers like select and act collapse to one line, and initializer tables are rewrapped.

This is layout only. No values, flags or expected rectangles change, so the tests must compile and pass exactly as before. That includes the 8K case with its exact floating-point x offset. I'll check that every table keeps the same number of entries, in the same order.